On Linux the build links exactly one backend, X11. Running natively on Wayland is wanted, falling back to X11 when Wayland can't connect, all in one binary. So the X11 backend must be able to sit beside another backend, chosen at run time, without clashing.

Today the X11 code defines the Backend* functions itself: BackendOpen, BackendClose, BackendCreateWindow, and so on. The core calls those names directly, and that only works while one backend is linked. A second backend on Linux would define the same symbols, so they have to stop being global entry points. I'm giving every Backend* function of the X11 code its own prefix (X11Open, X11Close, X11DestroyWindow, X11Now, …) and exporting a single constant, X11_BACKEND, that fills the BackendFunctions table in the order of the struct's fields. The dispatcher picks whichever table opens first.

Inside the backend, calls must use the X11 names and not the generic ones. This covers X11Close destroying leftover windows, the frame-extents wait, and X11WaitForEvents reading the clock. Otherwise they would go back through the dispatcher. The X11 declarations belong in the internal header. The table's field order must match the struct exactly, so a test should check that each slot calls the right function. It should also check that the X11 path still works when Wayland is absent.